Several things in the network session trust the other side too much or wait on it for ever. The round trip shown to players is timed from a time the peer echoes back, so a duplicated or made-up answer skews it. A refusal that arrives after the greeting leaves this side stuck in a refused state. A peer that plays but never sends checksums is never noticed, and the checksums kept for it pile up. On the joiner, a new game's start can overtake the last keys of the game before it and cut that game short. I also want an estimate of the other side's clock against ours.

Today a Ping is answered with a Pong that echoes the sender's id and time. `handleMessage` accepts any Pong whose id is below `nextProbeId_` and whose echoed time is not in the future and is within `kLongestRoundTripUs`, and it times the round trip from that echoed time. The peer controls that number, so it can report any round trip it likes within the limit. The same id can also be counted more than once, and each count raises `probesAnswered_`, which decides when probing slows down. Because the time comes back from the other side, it says nothing about the peer's own clock.

I will keep each outstanding probe's id and send time on this side. At most `kProbesOutKept` are kept, and any older than the longest round trip are dropped before a new Ping goes out. A Pong counts only if its id is still outstanding, and it is erased on first use, so duplicates do nothing. The Pong now carries the answering side's own clock. Assuming the answer was made halfway through the round trip gives an offset. The offset from the probe with the shortest round trip is the best one, and that backs a clock-offset query and a conversion from the peer's time to ours. The peer's time is masked to 62 bits before subtracting, so whatever it writes cannot overflow. The Pong's meaning changes, so the protocol version has to rise to 3.

A Refuse should only answer our greeting. Outside Connecting it becomes a violation, the same path every other out-of-turn message takes. The checksum maps are the bigger leak. `compareChecksums` erases only matched pairs, so a peer that never sends checksums leaves `localChecksums_` growing. Checksums go out in tick order, so once either side has passed a tick, the other side's entries below its newest will never be matched and can go. When more than `kChecksumsBehind` of ours are still waiting, I start a timer. If that lasts longer than the new `checksumPatience` option, or more than `kChecksumsKept` pile up, the connection is closed with a message. Falling back to four or fewer resets the timer, and `beginGame` clears it. The patience defaults to 2000 ms because one lost packet stalls the ordered channel until ENet resends it, and at the fastest speeds that stall is worth more than four checksums.

For the overtaking start, I could end the previous game on the joiner the moment a new start arrives. That throws away keys that are still on their way. Instead, when the joiner is still in a game, the start is held, and every later Reliable message except a Bye queues behind it, so order is kept. The queue is capped at `kHeldKept`. The queue is drained on each poll, in `endGame`, and in a new `finishGame` that the game loop calls when the game ends by its own end test. Draining stops at the next held start while a game still runs. That caller of `finishGame` still needs a look. The message handling splits into a guard that does the holding and a `dispatch` that does the real work, so draining reuses it.

The connect path has to clear the held queue and both probe containers. `roundTripMs` becomes the median of microsecond round trips converted to milliseconds.

Tests should cover these. A Refuse once greeted, and one mid-game, should each cut the peer off with a Lost event and no game running. A Hello with protocol 2 should be refused with "protokol 2, zde 3". A peer that sends no checksums should stay connected before the patience runs out, get a fresh wait after one checksum of its own, and then be cut off. The existing test of differing checksums now loops only to tick 64, and I need to confirm it still names the first tick that differs.